The CLI import test covers only one replaced file that outgrows its sector and has to move to the end of the archive. Nothing checks what happens when a second replacement also moves after it. In that case every entry behind it shifts down again, the other mover included. The import's report lines ("replaced N name", "added N name") should still give each file's final number, and the resulting directory and data bytes should still be right. I want the existing hand-worked scenario to cover two moving replacements so a regression in that ordering or numbering gets caught.

Today the scenario in ImportReplacesByNameAndAddsTheRestAsOneChange starts from five one- or two-sector entries and imports a folder holding B.DFF at 3000 bytes, D.IFP at 2049 bytes, a.txd at 100 bytes, two new files and a subfolder. Only D.IFP outgrows its slot, so only one entry moves. a.txd fits in sector f and is written over in place, keeping index 0. The printed numbers therefore shift only once: E.IPL and the adds drop one place, and D.IFP ends up as 6. That never checks whether the numbers printed for earlier moves stay right once a later move reorders the directory again.

Rather than adding a sixth file, I can make a.txd 2100 bytes in the same scenario, so it also no longer fits. The report lines come out in name order B.DFF, D.IFP, a.txd, because uppercase sorts before lowercase. If the import applies them in that order, which is probably what happens, D.IFP moves first and a.txd moves last, and every other entry drops one place again. The expected lines become B.DFF at 0, D.IFP at 5, a.txd at 6, new1.bin at 3 and new2.bin at 4. The key point the test pins down is that D.IFP is reported as 5, its final place, not 6, its place before a.txd moved. The total line stays at replaced 3, added 2.

The expected directory becomes B.DFF, C.COL, E.IPL, new1.bin, new2.bin, D.IFP, then a.txd at f+12 with two sectors. In the expected bytes, the first sector keeps its old contents, because freeing a slot leaves its data behind and nothing points at sector f anymore. After that come B.DFF's 3000 bytes with the old tail of its second sector, C.COL and E.IPL untouched, and the adds padded out to sectors. Then come D.IFP's 2049 bytes with 2047 zeros, and finally a.txd's 2100 bytes with 1996 zeros to fill its second sector. For VER2, f is 1 because the directory takes the first sector, so each expected start shifts by one. The loop over both formats already handles that.

I checked what coverage I lose. Matching by name regardless of case is still tested, since a.txd still replaces A.TXD and the directory takes the new name's case. Writing over old data while the old tail stays is still tested through B.DFF, which is 3000 bytes in a 4096-byte slot. The only thing that goes away is an in-place overwrite of entry 0 itself, and that is not a different code path from B.DFF's. The comment above the test needs rewriting to match: D.IFP moves to the end with the entries after it one lower, B.DFF is written over, and a.txd moves to the end last, with every other entry one lower again.

No non-test code should need to change if the import already reports final numbers. If this test fails on the D.IFP number or on the order of the two movers, that is the bug it is meant to expose, and I will fix the numbering in the import rather than adjust the expectation.